The engine only derives data-channel keys by TLS keying-material export. A server that does not agree to export, such as an older one or one set up without it, derives its keys with key method 2's PRF, and the two sides then end up with different keys, so data traffic cannot be decrypted. The engine should be able to key the data channel either way. The choice should follow what the server actually uses, so that the engine works against both kinds of server.

Right now sendKeyMethod zeroes the pre-master secret as soon as the key-method message is written. The comment there says only the old PRF needs it, and this engine does not use that PRF. Later, consumePlaintext exports 256 bytes under kDataKeysLabel and hands that single Bytes to sessionKeyReady. If the server picks the PRF, those exported bytes do not match its keys. By then the pre-master secret is gone, so nothing can recover.

The session cannot tell which method applies when the key completes. The pushed options, which say it, arrive after the first key. So I will derive both at that point and give the host a DataKeyMaterial that holds the exported bytes and the keyMethod2Prf output. The PRF inputs are the client's preMaster, random1 and random2, the server's two randoms, ourSessionId_, and peerSessionId_ (falling back to 0). The pre-master must now survive until the server's reply. I will zero it right after the PRF runs, before the failure check, so the early-return path leaves nothing behind either. If either derivation fails, the key state fails as before. With material.prf the material can no longer simply be zeroized after the handoff, so wiping those bytes probably falls to DataKeyMaterial itself and still needs a look there.

Outside this function, the SessionHost signature changes. Client keeps the pending material until the push arrives, then picks which half to use, and NullHost is updated to the new signature. Config gets a tlsKeyExport switch so a test can make the server fall back to the PRF. The test should connect with export off, ping through the tunnel, and expect zero DECRYPT_ERROR.